Our own bobber's landing is sometimes judged "clearly not ours", so the other angler's bobber gets followed and we click at their bite. This happens most on a wide landing spread, such as the pond's 0.3–1.2 s, and when only a few landings have been learnt. The tolerance is built to ignore a stray landing, so it can sit well inside the range our own landings actually cover. A landing should count as clearly not ours only when it is far outside everything we have seen. Learning should also be usable from four landings instead of five.

Right now `ClearlyNotOurs` returns true once the delay is learnt and the landing lies more than `kClearFactor` (1.5) tolerances from the typical landing. The tolerance is the floor of 150 ms plus the second-largest distance from the median, so it ignores the widest kept landing on purpose. On a wide spread this goes wrong. Take four learnt landings at 700, 760, 800 and 1150 ms. The typical landing is about 780 ms and the tolerance is 150 + 80. One and a half tolerances reach only to about 1125 ms, so our own next landing at 1200 ms counts as "clearly" out, even though we already saw one at 1150. If the other bobber lands at 800 and fits, `Choose` picks theirs. With five landings on the pond's spread this misjudges about 7.7 % of our later landings.

Raising `kClearFactor` would not fix this. It still scales with a tolerance that throws away the outlier, and it would loosen every case alike. I want a second bound that keeps the existing one and must also hold. It uses the full range of the kept landings. Find min and max with `std::minmax_element` over `kept_`/`count_`. Reach is the span plus `kFloorMs`. A landing is clearly out only if it lies below the lowest kept landing by more than the reach, or above the highest by more than the reach. A new landing beyond the span's own width past its ends is rare at any spread: about 0.7 % at five landings and 2 % at four. That makes it fair to drop `kMinLearnt` to 4.

On the edges, I compare the low side as `ms + reach < lo` so unsigned subtraction can't wrap. I also hold the reach in a `uint64_t` so the sum can't overflow either. Both comparisons are strict, so exactly reach away still "might be ours". The header comment and the doc on `ClearlyNotOurs` need to describe the added bound.

The tests need new numbers. With the learnt set 750..1000, the span is 250 and the reach is 400, so the clear zone now starts before 350 and after 1400. The "theirs clearly out" case moves from 1226 to 1401. I'll add 349 → Second, and 1400 and 350 → Neither, to pin both strict edges. A separate four-landing wide set checks that 1200 vs 800 gives Neither, that 1750 is still possibly ours, and that 1751 lets the first landing be picked.